Reading a large ZOLM SAVE file is slow. The save reader pulls each record from the source a few bytes at a time, first the record markers and then the record bytes, so a file with thousands of cases costs thousands of small reads of the source. Reads should go to the source in large blocks. The cases and values read must stay the same.

Today read_save_source wraps the caller's kit::ByteSource straight in a ByteChannel. Every marker and record read then becomes its own read call on the source. The kit already has SourceStreamBuf, a stream buffer over a ByteSource, so I'll put a small read-only ByteSource adapter over it in the sources file and hand that to ByteChannel. I prefer this to changing ByteChannel, since other callers of ByteChannel probably rely on it being unbuffered. The adapter's read does sgetn and turns a negative result into zero. It catches ios_base::failure, because the buffer probably throws when the source read fails. It also marks itself failed on a short read whenever the underlying source reports failure.

The adapter's write returns zero. Its size is the source's size at the start, and tell starts from the source's own tell. Seek rejects a negative position or one past the size, and it sets the position only if pubseekpos succeeds. For the test I'll count reads on a MemorySource. With kFirstChartedCases + 5 cases the read count should stay at or below the file size divided by 65,536, plus four, and the charted cases and their values must still match.